When exporting bookings to a file that already exists, the "overwrite?" warning probably makes Yes the default button, so a quick Enter replaces the old file. The safe answer, No, should be the default. The message helpers also now belong to the GUI layer, not core.

Today ExportiereBuchungen checks QFileInfo::exists and asks through ShowMessageDlg with mtWarning, msWarning and the buttons mbYes | mbNo. It names no default button, so the dialog probably falls back to its first button, Yes. An existing export is then one keystroke away from being overwritten. I pass mbNo as the default button. This keeps the dialog and its buttons as they are and only changes which button Enter triggers. The scan dialog's own overwrite question gets the same treatment through ShowQuestionBox with mbNo, so both prompts behave alike. The return path is unchanged: anything other than mrYes still returns false.

Alongside this, the message dialogs move out of core. Session now reports through FUi instead of showing boxes itself. So this file, as a GUI page, includes "gui/Messages.h" instead of "core/Messages.h". Other includes of the old header still need checking. A test should confirm that the overwrite prompt defaults to No, if the message layer allows that to be observed.